The Morse decoder for meteor pings reads too confidently on poor input. A deep fade inside a word gap can be read as an 'E'. A character at the edge of a burst, cut off by the ping, is accepted as whole. A burst that is mostly noise is still turned into text. The grid of dot timings is fitted only once, from rough mark boundaries, so the speed estimate stays coarse. I want the decoder to reject cut edge characters and noise, to give readings that can be compared across candidate grids, and to refine the grid once a reading is known.

Right now `fit_grid` builds a `Grid` from its edge times and a per-slot `pause` flag. It does not record which whole-dot unit or which segment each edge came from, so nothing can fit that grid again later. Pause slots are spread evenly between the keyed stretches on either side. Once the reading has placed each mark, I know the whole number of dots at every edge, and a second fit against the measured edge times should be tighter. That means `fit_grid` has to store, for every edge, its `unit` and its `segment`. Edges inside a pause get NaN and -1. The closing edge of a pause gets the segment's first unit. It also records `fitted_edges`.

I'll write `refit_grid` to take the old grid and a set of `EdgeTime` measurements. It skips indices that are out of range or that fall inside a pause. It builds `Edge`s with those units, and it refuses the job if there are fewer than 6 edges or if a segment has no edges. It turns drift on only when at least 60 dots are spanned and there are at least 20 edges, the same kind of condition the first fit appears to use. It runs three rounds of `fit_edges` and, after each round, drops any edge more than 0.3 dot from the fit. The new `edges` then come from the fit. Pause interiors are spread evenly between their ends again, and if a pause touches either end of the grid there is nothing to anchor it to, so the function returns nothing. I also reject a result whose edges are not strictly increasing, or whose dot at the midpoint differs from the old dot by more than 5%. A refit that wanders far from the first grid is more likely a wrong reading than a better fit, so keeping the old grid is the safer choice.

In `read_slots`, a slot with no evidence either way costs nothing as a one-slot character, so a faded word gap turns into 'E'. I'll add a flat `kCharacter` cost of -1.5 for each character, both where the trellis starts and wherever a new character begins. To let candidate grids compete, the reading should report `gain`: the best path score plus half the sum of the llr. That is the log-likelihood of the reading relative to reading every slot as key-up. It only compares fairly across grids if the llr clamp scales with slot duration, which I expect the caller to handle through the per-second bound it now uses.

The edge-of-burst check today only asks whether the single slot beyond the character has an `agreement` toward key-up of at least 0.3. A ping that cuts off the next element passes that test. I'll require both slots beyond the character to be clearly empty. A slot counts as empty if it is a pause slot, or if its `fill` is below the larger of 0.25 and three times `spread`. I'll also check the outermost slot itself for a cut: fill below half, and the outer half under 0.3 of the inner half, using the new `early` and `late` fields. A gradual rise fills the slot unevenly but does not empty its outer half, so it is not caught. A part longer than half a dot reads like a dot and cannot be distinguished, and I accept that. The bounds become `c.first < 2` and `c.last + 2 >= slots`, which means a character within two slots of either end is always unreadable.

I'll also compute `agreement`, the mean clamped agreement over the slots inside characters. The caller can drop readings below its threshold as noise. When there are no character slots it is 0.

Tests should cover these cases. A faded word gap must not produce an 'E'. A character cut at either end of the burst, or with a half-empty outermost slot, must come out unreadable. `refit_grid` should return nothing for too few edges, for a segment with no edges, or for a dot shift above 5%, and on clean input it should reproduce the original grid. `gain` should rank the true grid above a half-speed one.